Popup windows do not reliably open where they were left or at the size they were given. When a popup is first shown, the window manager can move it or change its size before the frame has decorations, and what gets saved for the next session can be wrong. The wanted outcome is that a popup keeps its requested position and size until it has been placed, and that saved geometry reflects what the frame actually shows.

Right now set_text_size calls SetClientSize once. create_window calls SetSize with the saved outer size. toggle_state reads GetPosition and GetSize and then calls Move. Under GTK none of these requests hold until the window manager has framed the window. A frame given an outer size is mapped without its position, and before the decorations are known the toolkit's answers are guesses. The automap frame already handles a version of this with its own size_handler retry loop. I'm moving that logic into a shared helper with two modes: the automap keeps its client size always, and a popup keeps its geometry only until it is placed. That way the retry logic isn't copied a second time.

The popup header only needs the include and a public geometry member built with keep_until_placed. toggle_state reads the kept position and outer size from it, and only moves the window directly once placed() is true. When a window has never been framed, its outer size equals its client size. That state should not overwrite the record. The PopupsInWindow test should check that such a record stays at its prior values (48, 48, 0, 0 in that test). The save path still needs a look so that it honours this.